The loopback test server can close a connection early, leave it open, or send a reply in pieces on each event-loop turn. It cannot send a reply slowly over real time, and it cannot keep sending bytes for as long as the client reads. Without those two modes we cannot test that the HTTP transport gives up as soon as a reply passes its size limit, rather than reading on or waiting for its time limit. The server should offer both modes and report how much it sent.

Right now `ReplyInPieces` hands `writePieces` the response and an offset. It writes `m_pieceBytes` from that offset, flushes, and schedules the next piece with a zero-delay single shot. `ReplyStayOpen` writes the whole response and leaves the socket open. Neither mode covers a body that never ends or one that trickles in over wall-clock time. The new transport tests need the first: a response with no length, or an `ffffffff` chunk, followed by filler that only the client's size limit can stop.

For dripping, I will pass a `delayMs` argument through `writePieces` rather than write a second loop. `ReplyInPieces` passes 0, so it behaves as it does now. The new `Drip` mode passes the existing `m_delayMs`, which means `setDelayMs` and `setPieceBytes` now serve two modes each, and their comments should say so. For `Endless`, I write the response, then connect `bytesWritten` to a `writeEndlessly` helper and call it once directly. The helper tops the socket up with 64 KiB filler blocks while it is connected and fewer than 1 MiB of bytes are queued. This keeps the server paced by how fast the client actually reads, instead of buffering gigabytes in memory. As a backstop it stops at 4 GiB. It counts filler in `m_endlessBytes`, and `endlessBytes()` exposes that count.

The test should show three things. An endless reply ends in `Failed` well before the 60-second timeout. The server wrote under 32 MiB, which proves the client stopped reading near its 1 MiB limit. Chunks that land exactly on the limit still arrive whole, with outcome `Answered`.